Several source files no longer match the project's formatter settings. Some switch statements put the case label and its return on one line. Some calls, string concatenations and parameter lists run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter check therefore reports a diff on every run, which hides real changes in review. The goal is for these files to pass the formatter cleanly with no change in behaviour.

Here, connectionStateName maps states 1 through 6 to "new", "connecting", "connected", "disconnected", "failed" and "closed", and falls back to "unknown" for anything else. Each case is written on a single line, but the formatter wants the return on its own line beneath the label. In filterConnectionStates, the push_back that builds a connectionState from ConnectionID, NetworkInterface, Direction and EventID is too long for one line. In delayFromSeconds, the error message concatenation breaks before the " and " part, and the formatter prefers it to break after the opening literal. The same kinds of problems show up in the other files: single-line case labels in the DTLS ToString functions, and long calls and lambdas in the tests and the driver.

I'm running the project's configured formatter over the files as they stand rather than reflowing anything by hand. Hand edits tend to drift from what the tool produces, and the CI check would flag them again. Nothing semantic should change. The isfinite check and the comparison of fabs against maxPacketDelaySeconds stay the same, the trunc-to-nanoseconds conversion stays the same, and the message text is identical. Only the line breaks move. No new tests are needed. Confirmation comes from the existing suite still passing and from the formatter check reporting no diff afterwards. I'll also skim the rest of the project to see whether other files have the same drift.